Refreshing an application's windows is costly: every refresh asks the accessibility layer for the window-server id of each window many times over, once for filtering and again for each duplicate check. A window never changes its id, so each refresh should read a given window's id only once.

Today the instance accessor `windowID()` calls the static `windowID(element_)` every time, which goes through `_AXUIElementGetWindow`. The application model compares the ids of all its windows on each refresh, so these reads multiply. An element keeps its window for life, so I'll read the id once in the constructor, store it in a member `windowID_` defaulting to 0, and have the accessor return it. `create` can check `windowID_` instead of reading again before `addObserver`. `screenshot` should still call the static form, because the capture has to target the window as the window server knows it at that moment. I'll leave a comment there saying so.

While in `screenshot`, I'll have `backingScale` take the size from the caller. `screenshot` already has the window size in hand, so passing it saves one more accessibility read.

A test should add three windows, reset the counters, call `getWindows()`, and check that `_AXUIElementGetWindow` is called exactly three times and that three windows remain.